The master-code tool's command line is unreliable for scripts. A mistyped option makes it exit with the same status as a failed write. Stray arguments are silently ignored. There is no --version. The help offers a --help-all that lists Qt options the tool does not take. Worse, a write that cannot happen can look like success: --clear on a file it may not touch reports success, and a --file in a missing folder gets that folder created. The tool should follow its manual page: 0 when done, 1 when the file cannot be written, 2 for a wrong command line or code, each with a clear message.

Today main() hands everything to parser.process(app). That helper prints Qt's error and exits by itself on an unknown option or a missing value. So a usage mistake ends with the same generic failure status the tool uses for other problems, and the caller cannot tell them apart. Positional arguments are never looked at, so something like "quelmo-master-code 123456" ignores the 123456 and still reads the code from standard input. addHelpOption() also brings in --help-all, which dumps Qt's own options, and the tool accepts none of them. Nothing sets a version, so there is no --version to ask.

The write side has a quieter problem. main() builds a QSettings through a unique_ptr on either the --file path or MasterUnlockCode::filePath() and just uses it. QSettings writes a lock file and a replacement file next to the target, and it creates a missing folder on its own. When the folder is not writable, the write fails without much noise. A --clear that finds nothing to remove writes nothing at all, so it looks successful even when the file could never have been changed. The fix is to check writability before touching QSettings, not to rely on its status afterwards.

I will switch to parser.parse() on QCoreApplication::arguments() and own the reporting. A parse error or any positional argument prints one line and a pointer to --help, then returns 2. For a stray argument the message names the first one, since errorText() is empty in that case. I will declare -h/--help myself, print helpText() to stdout and return 0. I will set the application version from QUELMO_VERSION, keep the option that addVersionOption() returns, and print "quelmo-master-code" plus the version. Printing directly instead of calling showVersion() keeps the output exact and the exit under my control. The build must define QUELMO_VERSION for this target, so that still needs a look.

For the target file I will separate the two cases. The installation's own path is expected to have its folder, so I will mkpath it and treat failure as "cannot write (run as root)". A folder named with --file must already exist; otherwise the tool says so ("No folder …; create it first.") rather than creating it, because a typo would otherwise leave directories scattered around. After that, a small helper checks with access() that the folder allows write and search, since the lock and new file live there, and that an existing file is writable. Any problem goes to stderr and returns 1. Once the checks pass, a plain QSettings on the stack is enough and the unique_ptr goes away.

One edge case is that access() checks the real user, which fits a tool meant to run as root. Another is that the check and the write are separate steps, which is acceptable for a provisioning tool. A bad code should give 2 as well. That path lies further down main(), so I still have to confirm it returns 2 and not some other non-zero value.

The tests should run the binary and pin down the following. --version prints exactly "quelmo-master-code <version>" and a newline. --help mentions --clear and exits 0. --bogus gives 2 with "Unknown option 'bogus'". A bare argument gives 2 with "Unexpected argument". --file with no path gives 2 with "Missing value". A --file in a nonexistent folder gives 1 with "No folder", with and without --clear. The provisioning test must now create its Verrin folder first, expect 2 for a five-digit code, and check that --clear really removes the code.